The sidebar's reading-collection list gets sluggish once someone has a lot of collections. Resizing the sidebar, changing the highlighted collection or getting the collections back in a new order all seem to cost work for every row, not just the rows on screen. Working out row heights should not mean laying out every title's text each time. Row heights must still be right: a row whose title fits on one line at the current width gets the one-line height, and a row whose title wraps gets the taller two-line height, at every width. Tests should cover both the cost and the heights.

Right now `CollectionRowDelegate::sizeHint` reads each row's `TitleRole`, runs it through `titleLines`, and so wraps it with `TextLines::wrap` at the viewport width. It then builds the height from `TextLines::height`, the count font and the symbol box. The list doesn't use uniform item sizes, because rows really do differ, so after a reset, a resize or a relayout the view probably asks every row for its size hint. With a couple of thousand collections, that means a couple of thousand title wraps for one resize, plus more when the active collection changes or the list is reordered. It also means the painted rows and the off-screen rows cost the same.

A title's line count only depends on one thing: whether its one-line width fits the text area. The delegate draws at most `titleLinesAtMost` lines. So I can measure each title's one-line width once, when collections arrive, and keep it in `CollectionListModel`. I'll key it by collection id and remeasure only when that id's title changes, which means a reordered list measures nothing new. `sizeHint` then compares that number against `rowWidth() - textLeft() - horizontalPadding` and picks one of two heights that the delegate computes once in its constructor. Caching the wrapped lines per width doesn't work, because every resize gives a new width. Uniform sizes are wrong because one-line and two-line rows differ. Storing the width is the smallest thing that stays valid across widths.

This only holds if comparing the one-line width always gives the same answer as the wrap. The tricky titles are the ones where the two could disagree: an empty title, a single character, spaces at either end or only in front, no-break and ideographic spaces, tabs, embedded or trailing line breaks, a title that is only a newline or only spaces, one long unbreakable word, and text that looks like markup. For each of these I want a data-driven test that sweeps every width from 40 to 420. At each width it should check that the count from the one-line width equals the number of lines `titleLines` actually draws, floored at one.

For the cost, the test needs to count title reads. I'll subclass the model so `data` counts `DisplayRole` and `TitleRole` lookups. That needs a way to build the sidebar's configured list around a model the test supplies, so the QListView setup in `makeList` moves into a static `SidebarView::newCollectionList` that the sidebar and the test both use.

The test fills the list with 2000 generated titles of varying length, mixing Chinese and Latin text. It checks that showing the list reads fewer than 200 titles. After resetting the counter, it resizes, sets an active id, reverses and resets the collections, repaints after each step, and requires the total to stay under 200 again. It also has to check that the heights are right. Sampling every seventh row, with the row gap taken off for rows after the first, all one-line rows should share one height and all two-line rows another, larger one. There should be exactly those two heights, and this should still hold after a further resize to a wider width.

Some things need care along the way. When the rows stay the same, `setCollections` now collects the changed rows, assigns the whole list, remeasures only if something changed, and then emits `dataChanged` for those rows. The reset path has to measure between begin and end so the view never sees stale widths. The model also now depends on `CollectionRowDelegate::titleFont`, so the font used for measuring and for drawing stays the same. `titleOneLineWidth` has to be indexed by row, in step with `m_collections`.